Two end-to-end tests both cover later starts handing their argument to a running instance. The handover test checks twenty at once, with odd names and an empty start. The hardening test checks a burst against a stalled player. Merge the overlap so each test covers one thing, with the odd-name and empty-start coverage kept.

Right now BurstOfStartsAgainstAStalledPlayerIsDeliveredWhole builds 100 plain names like s000.mid, stops the player with SIGSTOP, and fires one start per song. The handover test separately launches twenty later starts whose names have a leading space, "spät" and a musical note, plus one start given only "  ". That second block repeats the burst scenario with fewer starts and no stall. I'd rather fold its distinctive cases into the burst test than keep both. So the burst names become " spät ♪NNN.mid" with zero-padded indices, and the starts vector is seeded with run.start({"  "}). The whitespace-only start has nothing to send, so it should end without adding anything to the playlist.

I need to check that the rest of the burst test waits on every entry in starts. It should expect exit code 0 for the empty one too. Its playlist comparison should still hold, because the empty start contributes no entry.

On the handover side, the test shrinks to the two first starts. It gets renamed to say the survivor takes the other's argument, and it checks the exact two-item playlist with its own argument first. It also keeps the no-default-album check, and its comment points readers to the hardening test for later starts.